When the cheque-format report is exported to a spreadsheet, the cheque amount comes out only as printed text. It should instead be a real number cell that still displays the way the cheque prints it, so the exported amounts can be summed and worked with.

In TFrmFormatoCheques::prepara, each row sets the band's "monto" element to MontoEnCifras(f.Sueldo), and that string is all the element carries. A workbook export has no numeric value to write, only the text. The other reports now attach the number and a display mask to an element when setting its printed text, through the element's cifra(valor, mascara). The payslip lines use a fijaCifra helper, but that helper is local to another file. Here the band is indexed directly, so I can chain .cifra on the result of the assignment. I'll pass f.Sueldo and a mask that reproduces the cheque's asterisk padding and trailing ".-". That mask probably needs checking against what MontoEnCifras actually outputs.

The day, month and year fields stay plain text. A test should check that a cheque exported to a workbook has a numeric cell equal to the salary, and that its format shows it the way the printed cheque does.